Across the page objects, property setters repeat the same compare-then-assign boilerplate before doing their side effect. TBMPSoftP's SetLeft and SetTop are two more copies. I want them to use the same shared "assign only if different, report whether it changed" idiom as the other setters, so they stay consistent and easy to read. Behaviour must not change.

Today TBMPSoftP::SetLeft returns early when value equals left_; otherwise it stores the value and calls SetLeft on every paragraph. SetTop does the same early return with top_, then lifts viewTop_ to value when value is at or above it. Both hand-code the equality check and the assignment. The shared helper header, base/setifchanged.h, is already being brought into the sibling widgets, so I'll include it here too.

Both setters use the early-return form, negated on SetIfChanged, because each follows the change with a loop or a test rather than a single call. Neither needs the old value, so there is no delta to capture first. That differs from TNewCellItem, which must compute dx/dy before the assignment. A test should confirm that repeated equal values don't touch the paragraphs or viewTop_, and that a changed top still raises viewTop_ when it is reached or passed.